The paged display of long text in the dialog runtime asks the terminal for its height through POSIX-only calls, so this file cannot build on Windows and the output never pages in a Windows console. Paging should work on both platforms, with the same row counts and fallbacks on POSIX.

Right now show_paged checks that fds 0 and 1 are both terminals, then calls ioctl TIOCGWINSZ. If that works and ws_row is above 2, it pages at ws_row - 1. Otherwise it uses 23. When either end is not a tty, rows stays 0 and nothing is paged. That needs sys/ioctl.h, which breaks the Windows build. The platform layer already hides this kind of difference, so I'm adding a terminal-height query there and not putting an #ifdef in this file. The query returns 0 for "not interactive" and -1 for "terminal, size unknown" on POSIX, which keeps the old three cases apart.

The caller then maps 0 to no paging, a value above 2 to that value minus one, and anything else to 23. That gives the same results as today on POSIX. On Windows, if the console mode or the screen buffer can't be read, the query returns 0, which means no paging. The unistd.h include probably still matters for other uses. A test should cover non-tty output (no paging) and a tiny or unknown height (23 rows).